Reporting failures when deleting old data relies on a helper from the records module, while other maintenance screens are moving to a shared base-level facility. Old-data deletion should report failures the same shared way, so its error handling matches the others and stops depending on records-specific reporting.

Today `CDeleteOldDataDlg::OnOK` asks for confirmation and runs `m_data.backupData` if the user agrees. It then wraps `OldData::DeleteUpTo(m_data.connection, kind, reminders, day)` in `RunReported`, with `ReportDescribedFailure` from records/describedfailure.h as the reporter. On failure it returns false, and only after success does it tell the add-ins through `m_data.oldDataDeleted`. I want the shared reporter, `ReportDescribedError`, instead. It probably comes in through base/waitcursor.h, which another maintenance file is also starting to include while it drops records/recordui.h. Keeping the records-layer reporter here would leave two ways of presenting the same kind of failure. It would also keep this data-maintenance dialog tied to describedfailure.h for no good reason.

The control flow must not change. A failed delete still returns false, leaving the dialog open, and the add-in notification is still skipped. This file still needs records/recordui.h for other things, so that include stays. I should check whether anything else still uses `ReportDescribedFailure` before deciding whether it can go. A test should make `DeleteUpTo` throw and check two things: that exactly one report is shown and `oldDataDeleted` is never called. A successful run should notify exactly once.